The C++ sources are laid out in a style the team no longer wants. Braces for functions, constructors, classes and structs sit on their own lines. Every short `if` and `else` body takes a line of its own. `case` labels sit flush with their `switch`. Trailing comments have only one space before them. The test includes put gtest after the Qt headers. The code should follow the team's chosen layout, with behaviour unchanged, so that automatic formatting leaves files untouched and reviews show only real edits.

Right now the client connection file puts the opening brace of every member function on its own line, including the constructor after its initialiser list and the destructor. Each one-line guard is split over two lines, such as the early return in `readSome`, `send` and `finish`, and the `readSome()` call in `start`. The `else` branches in `logInput` and `drop` follow the same pattern. The comment after `socket->abort()` has a single space before `//`. The target layout is attached braces and short `if`/`else` bodies kept on the same line as their condition. Trailing comments need two spaces in front. In the session code, `case` labels need to be indented one level inside `switch`.

The cause is not a bug but drift between the code and the style the team settled on. A formatter run against the current sources would rewrite nearly every function. That noise would land in the next real edit to each file. I would rather take the whole reformat in one pass that changes no logic, so later history stays readable.

I could hand-edit only the files people are touching. Another option is to loosen the style to match what exists. Neither gets the codebase to a state where the formatter is a no-op. So I reformat every affected file together: the connection, the game session, the game server and the tests. The formatter settings probably need a look as well. They should express these rules, so the tool and the code agree from now on, and I still need to confirm which settings produce exactly this output.

The risky spots are the ones where collapsing lines could change meaning. In `drop`, the `if` on the socket cast now carries its trailing comment on the same line, with the `else` on the next line. I check that the `else` still binds to that `if`, and that `device_->close()` runs only when the device is not a socket. In `logInput`, both branches still append to `lines` after the number. In `readSome`, the lambda passed to `parser_.feed` still logs before forwarding, and forwards only when `!dropped_`. The flush stays conditional on `qobject_cast<QFileDevice*>`. In the session's `directionOf`, only the opening brace and the indentation of the `case` labels move; the returned points stay the same. The `// namespace` closer gains a second space.

The include order in the test moves `<gtest/gtest.h>` ahead of the Qt headers. This is a case-insensitive sort. I should make sure nothing depends on Qt headers coming first. Probably nothing does, since gtest is self-contained, but the test build will tell me. Nothing else should move: no identifiers, signatures, comments' wording or control flow.

For verification, the existing tests should build and pass unchanged. Those include the stalled-peer case that exercises `send` exceeding `outputLimit_`, and the socket-based client tests. The useful new check is a formatting check over the sources, run by the tool. It passes only when the files already match the configured style, so drift is caught before it comes back.